Two platform-layer shortcomings need fixing. First, system metrics ignore the configurable system info. The vertical scroll bar width and the horizontal bar's arrow width are always the same style value, and the arrow metric for vertical bars is not answered at all. Code that sizes things by the arrow, such as the lookup popup that widens when it has more matches than rows, therefore cannot be configured or tested when the two sizes differ. Second, destroying a window with many child windows is noticeably slow, because removing the children costs quadratic time.

Today GetSystemMetrics answers SM_CXVSCROLL, SM_CYHSCROLL and SM_CXHSCROLL all from QStyle::PM_ScrollBarExtent, and SM_CYVSCROLL falls through to the "0 for others" case. The system info record already has ScrollBarExtent, documented as the value behind SM_CXVSCROLL and SM_CYHSCROLL with 0 meaning the style's own. I'll read that and fall back to the style when it is 0. I'll add a separate arrow extent field for SM_CXHSCROLL and SM_CYVSCROLL. When it is 0 it falls back to the bar extent, because the style draws square arrows. The header comment has to list SM_CYVSCROLL too. A test should set the two fields to different values, such as 10 and 30, and check that the lookup popup widens by the arrow width, not the bar width.

The slowness comes from RemoveControl. For every windowed child it calls hide() and setParent(nullptr) on the widget unless the parent itself IsDestroying(). Each setParent walks the whole focus chain, so a form dropping n children does n walks. When a child's own destructor runs, its widget is deleted right afterwards, and that deletion detaches it anyway. So in ~TWinControl I'll set a per-window flag just before calling FParent->RemoveControl(this), and RemoveControl will skip the reparenting when the flag is set.

I won't reuse IsDestroying for this. A window that is only marked as destroying, for example while its owner tears down, may outlive its parent. If it stayed parented, the parent's deletion would take the widget with it, so that case must still be moved out. I'll add a comment to record why.